The mixed-kinds effect pass benchmark is meant to keep the effect ring full with an even mix of every kind. Today it only restarts effects that end by themselves. Kinds that never end on their own stay in their slots for good, so over time the ring fills with them and the mix drifts. The measured frame time then stops reflecting a realistic mixture. I want long-running effects cut off after a few seconds, as leaving the view would do in play, and I want the report to show how many effects are running at the end.

Right now FillRing walks the effect ring and skips any slot whose m_Kind is non-zero. It starts the next kind in turn only in empty slots, and this happens outside the timed loop. An effect that never finishes by itself therefore holds its slot indefinitely. Each pass through the kinds leaves more of those behind, and the ring ends up dominated by them. The "restarted" counter then mostly measures the short-lived kinds cycling through the few slots left. In play, leaving the view would end such an effect, so the fair thing is to end it here too.

I'll add a frame limit, LONGEST, set to 240, which is roughly four seconds at 60 fps. In FillRing, any slot that is still occupied and whose m_Frames has reached that limit gets Kill() before the emptiness test. That slot then receives the next kind right away in the same pass. I still need to check that Kill() clears m_Kind so the recheck actually sees the slot as free. Because the kill happens inside FillRing, it stays outside the timing. I'd rather not change the effects themselves or add a lifetime there, because the benchmark should exercise the game code unchanged. The top comment should explain the rule. I'll also report a "running" counter that sums m_Active over m_Effects before ResetEffects. It should sit near the ring size, which confirms the ring stays full.